The gauge header struct has its lifecycle entry points (query, install, initialize, update, generate, draw, kill) sitting loose among its other fields. That makes the header hard to read and hard to treat as a single table of callable routines. The header is being regrouped so that these entry points form their own part of it. The module tests for the Kelvor and Drelmo gauges still call the entry points directly on the header, so they need to follow the new shape. What they check must not change: the same calls, in the same order, with the same recorded results.

The tests load a gauge module, get its `g::GaugeHeader` through `module.header()`, and drive it by calling each entry point as a direct member of the header. That covers `query()`, `install(...)` with the module handle, `initialize()`, `update()`, `generate(n)`, `draw()` and `kill()`. `RecordingServices` records what the module asks of the host, and the tests compare that record against fixed sequences such as "query key", "install key" and "generate key 7". Because the header's routines are moving into a group of their own, every one of these call sites has to reach them through that group instead.

I am only changing how the tests reach the routines. Nothing about what they expect changes. The expected call lists stay as they are. So does the `moduleInit`/`moduleDeinit` bracketing in `EveryRoutineForwardsToTheKey`, and so do the values passed (7 to generate in that test, 1 in the Drelmo `frame()` helper). I could wrap each routine in a small helper on the fixture so later header changes touch only one place. But `install()` and `frame()` already act as that helper for the Drelmo tests. The direct calls that remain are the `kill()` calls and the single Kelvor test, and a wrapper would only hide which routine a test is exercising. Plain renamed calls keep the tests as readable as they are now.

A few places matter more than the rest. `TheBlockIsLookedForOnlyAtTheFirstInitialize` calls kill and then installs again, and `BothNeedlesShareOneTravelThatSurvivesKill` calls kill and then calls a needle callback directly. Both rely on kill reaching the same routine as before, not only on the code compiling. `LifecycleInTheModulesOrder` ends with kill after a frame, and its expected list has to stay the same. The header definition and any host-side code that fills in or calls these routines still need a look, to confirm they use the same grouping. If they do not, the modules will not line up with what the tests load.

No new test is needed. The existing ones already check that every routine forwards to the right service in order and that state carries across kill and re-install. If they pass unchanged after the regrouping, the routines are still reached the same way as before.